The start-up timing of the game against the bare program swings with whatever else the machine is doing, so the ratio is noisy and hard to trust. We want each start to also report how much processor time the program used before it was ended, because that cost doesn't depend on load.

Right now StartClock::measure spawns the program, polls until the window is drawn or the child exits, and then, if it is still alive, sends SIGTERM and reaps it with waitpid. That gives wall-clock figures only. I want the child's own user and system time. The simplest source is the reaping itself. Switching the final blocking wait to wait4 hands back an rusage for exactly that pid. Going through getrusage(RUSAGE_CHILDREN) instead would pile up across every start the process has made. I also switch the WNOHANG poll to wait4 for consistency, with a null rusage. I convert ru_utime plus ru_stime to milliseconds into a new cpuMs field on Start.

A few edge cases. If the child exits on its own, cpuMs stays 0. That case has no drawn window anyway, so measure should return nullopt. The EINTR loop keeps the usage zero-initialised until wait4 succeeds. The caller then needs to collect a CPU median per program and a CPU ratio, and I'm adding more starts to steady the medians. A test should check that cpuMs is positive for a drawn start.